Our simulated slow disk loses throughput whenever its client pauses between requests. Any gap after the disk goes idle is simply lost, so a client that does a little work between chunks ends up far below the configured rate. The throttle should charge a pause only once, while still holding the configured rate over any longer stretch.

Today Pace reads nextFree, and if that moment is already in the past it moves it up to now. It then adds bytes divided by bytesPerSecond and waits until that time. So any idle moment is discarded, and the client's own pause between two requests is lost twice: once to the client and once to the disk. Real disks hide short pauses with their queue and cache. I'll let the free time lag behind now by up to a fixed CATCH_UP of 20 ms, so a short idle gap is credited. Clamping to now minus that bound keeps the credit small. A long idle period still earns no more than 20 ms, and over any longer stretch the rate still holds.

This ties into the progress chunk size, which is dropping from 2 MiB to 1 MiB so that one step at 50 MB/s takes about 20 ms. That leaves room below the 100 ms the window may go unanswered. The file-I/O tests then need to size their data from PROGRESS_CHUNK_SIZE, and the "four chunks" comment in the load/save test goes vague. A test should pin down that a short pause doesn't lower throughput while sustained transfer still respects the rate.